When a project has no captcha but its HTML page posts to our form mailer, and that mailer's configuration demands a code, every order the page sends will be refused. Today the designer says nothing about this. It only warns about an order button that does not name the duty to pay. The HTML export, the export into an existing page and the upload should now also raise this captcha problem and let the user stop. The question should not appear for the PHP export, because the PHP script posts to itself. Users should not find out about the problem only after losing orders.

At the moment `orderButtonAccepted(title, ask)` builds its warning only from `orderButtonWarning(project)`. It returns true when that warning is empty, and otherwise it asks the user (or handles `ask == false`). Three callers go through it. `exportCode(php)` covers both the HTML and the PHP export, `exportIntoPage` covers export into a page, and the `PublishingCommands` hook covers publishing. None of them knows whether the output posts HTML to our mailer, so the captcha condition has nowhere to go.

I plan to add a `postsHtml` flag to `orderButtonAccepted`. When it is set, I append `captchaWarning(project)` to the order-button warning, with a blank line (CRLF CRLF) between them only if both are non-empty. This keeps a single question per action. A second, separate dialog is the alternative, but that would mean asking twice in a row and the user could stop in either one. The accept/refuse path stays exactly as it is. In `exportCode` the flag is `!php`, since the PHP script posts to itself. `exportIntoPage` always passes true. The publishing hook's signature changes to `(title, postsHtml)`, so `PublishingCommands` has to decide for each publishing path, which probably means true for uploading the HTML page and false for PHP. That class still needs a look. `captchaWarning` comes from `editor_prompts.h`, so I include that header. The command-line tool gets the same warning on stderr through its own `warnOfOrderButton`.

Some existing GUI tests run uploads and exports without a captcha and would now meet the question. They should turn `chkCaptcha` on so nothing is asked. A new test should show that the HTML export and the upload ask when there is no captcha and the page posts to our mailer, and that "Nein" stops them. It should also show that nothing is asked with captcha on, when the page posts elsewhere, or for the PHP export.